Today, when a query during an auto-refresh round shows a message box (for example because the broker is unreachable), auto refresh turns itself off and waits for someone to click. An unattended window should instead ride through a broker outage, keep the messages somewhere visible, and show fresh values again once the broker is back.

Right now message() always puts up a box through the current presenter. AutoRefresh compares the box count before and after each query, stops the round at the first new box, sets m_stoppedByBox and drops the interval to 0, and only resume() or a new non-zero setInterval() brings it back. So a single broker hiccup ends unattended refreshing. I want the round to catch those boxes rather than show them. A scoped guard in the dialogs header does this. While it is alive, message() hands title and text to a sink instead of the presenter. Guards nest, and the innermost one takes the boxes. message() copies the sink before calling it, because the sink might start a hold of its own.

fatalMessage must bypass the hold. The program ends when that box is closed, so it has to be seen. I'll split the actual showing into a helper that fatalMessage calls directly. Because the hold points at the innermost guard through a global, the destructor must restore the outer one. The old BoxWatch with its shown-so-far count, plus stoppedByBox, resume() and the panel's resume signal, all go away. Tests should pin down several things: held messages reach the sink and never the presenter, the innermost guard wins, the outer guard takes over again after the inner ends, fatal still shows its box, and a round with held boxes keeps scheduling and records notes.